Our graphics layer carries its own rasterizers beside the painter: a stroke-outline filler for wide opaque pens, a solid polygon fill, and a direct opaque rectangle fill. Each has to match the painter's pixels exactly, across rounding, fill rules and coordinate limits, and together they are a lot of code to keep in step. I want the painter to do these jobs again, with the same pixels. Wide polygon outlines, such as traced rooms, must stay fast, and the hatch fill that really pays for itself should stay.

Today `DrawPolygon` asks `StrokesByOutline` whether the pen is wider than a pixel, fully opaque, drawn on an image that takes opaque pixels, and not dashed in a way that could drift. If so, it builds the stroke outline with `StrokePolygonOutline` and fills it with `FillOutline` by the non-zero rule, which means rounding corners to 64ths and checking coordinate limits itself. `FillPolygon` sends opaque brushes, solid or hatched over a clear background, to `FillSolid` or `FillHatch` when the image takes opaque pixels and `FillsLikePainter` holds. `Canvas::FillRect` writes opaque colours straight into the rows, with a `memset` shortcut for colours of four equal bytes. All of this copies the painter's rasterization, and it only pays off while it stays exact.

I want to keep only the hatch path. For a hatched brush the painter blends the whole pattern tile over every span, while we set only the foreground pixels, so that saving is real. Solid fills and rectangles go back to the painter. With them go `FillSolid`, `ScanOutline`, `Contours`, `FillRule` and the rule argument to `PolygonSpans::Start`, which now knows only the odd-even rule. Includes such as `<QPolygon>`, `pen_outline.h` and `<numeric>` become unused here. The `QPolygon` copy also goes, because `drawPolygon` accepts a pointer and a count.

The speed of wide strokes has to come from somewhere else. The stroker's cost grows with the number of corners, and a traced room has many points lying inside straight horizontal or vertical runs. If the pen is a whole number of pixels wide, the offset edges of such a run lie on the same rows and columns whether or not the run is split. Dashes also end at the same whole lengths. So I can drop the interior points of each run and keep the same pixels. `JoinsStraightRuns` gates this to widths above 1 that are integers, and dashed pens only when every point lies inside the image. The painter's dashes skip pieces far outside the image, which can shift the rest by a rounding. Fractional widths keep their points. I no longer require opacity, because the painter strokes the reduced polygon as a single path. I would rather pin that down with a test than assume it.

`WithoutStraightRunPoints` skips repeated points. It replaces the last kept point when that point lies strictly between its neighbour and the new point on one row or column. The strict test matters: a run that turns back on itself keeps its turning point, because removing it would change the joins. Runs that wrap across the closing edge are not merged, so the first point survives even if it sits mid-run. That costs a little saving but no correctness. The buffer is thread-local, so the returned span is valid only until the next call on that thread, and I use it immediately.

I still need to check that the `Painting` helper in `FillRect` now records the generation and damage that the removed fast path did by hand.

Tests should compare pixels drawn with and without the run points. They should cover widths 2 and 3, solid and dashed pens inside the image, translucent pens, repeated points, back-tracking spikes, and a fractional width that must be left alone. They should also check that solid fills and `FillRect` produce the same pixels as before, and that a clear hatch still matches the painter's own fill.